The clip cache, like other shared state around the program, protects its fields with a plain standard mutex. Nothing states which fields that lock guards, so the compiler cannot catch code that reads or writes the cached clip without holding it. We want the cache's lock and the data it guards checked at build time, consistent with the rest of the code.

Today the cache is a single static struct holding a std::mutex next to a validity flag, the file identity, the shared clip pointer and an error string. LoadSharedClip takes a std::lock_guard before comparing the identity and, when the file changed, drops the old clip before decoding. That is correct as written. But the link between the mutex and the four fields exists only by convention, so a later edit could touch clip or error outside the lock and nothing would object. The other lock users are moving to the project's threads::Mutex and threads::MutexLock, which carry thread-safety annotations, so I am moving this file too instead of keeping the bare standard mutex.

I swap the include for the project's mutex header, make the member a threads::Mutex, and mark valid, identity, clip and error with ZO_GUARDED_BY(mutex). The lock in LoadSharedClip becomes a threads::MutexLock. The behaviour should stay the same. Any code that touches these fields should still be checked to confirm it runs under the lock, probably only inside LoadSharedClip. A build with the analysis turned on is the real test: it should pass cleanly, and it should warn if a guarded field is read without the lock.